Today any caller can create or delete configuration entries and groups straight on the config file object, which skips the checks that EntryEdit runs first. Entry creation and deletion should only be possible through EntryEdit. Tests that build fixtures in code still need a way to create and delete entries.

The config file class declares createConfigEntry, createGroupEntry and deleteConfigEntry as public. Any code can therefore add or remove entries without the validation EntryEdit does. I'm moving them into a private section and befriending EntryEdit and ModelTestAccess. Tests currently call document->createConfigEntry and the others directly, so they need to go through ModelTestAccess, the same way they already reach the setters. The simplest route is to add the three names to the VELLORAN_MODEL_SETTER list rather than write separate forwarders.

The macro currently takes an Object* and calls object->name. The test fixtures hold the document in different forms: some pass &document (a raw pointer), while others pass the value that open() returns, which is probably a smart pointer. So I'm generalising the template to take a const Pointer& and call (*object).name, which works for both. The existing setter uses still pass raw pointers and should behave as before. A test should confirm that every call site compiles through ModelTestAccess and that create, group and delete keep producing the same document shapes.